Out-of-memory error codes in the engine's thread table, message queue and semaphore code have opaque names (kNoMemory82, kNoMemory92) that say nothing about which allocation failed. Callers and maintainers should be able to tell from the code's name alone whether an instance or a queue allocation failed.

Right now, when ThreadTable::FindOrAdd cannot allocate an EngineInstance with nothrow new, it reports kNoMemory82. When WriteMessageQueue hits an exception while pushing a message, it returns kNoMemory92. When CreateEngineSemaphore gets a negative result from CreateMessageQueue, it also returns kNoMemory92. The numeric suffixes are unclear and force a reader to remember which number means which failure. I'm renaming the constants by what failed: kNoInstanceMemory for the instance allocation and kNoQueueMemory for both queue-related paths. That keeps the existing grouping, since the two queue sites already share one code.

I'm changing names only, so the numeric values must stay the same. Anything that compares against the raw numbers, or a public header that exposes them, keeps working. The definitions in the header need renaming too. Every other use of the old names across the project, probably including tests and any error-to-string tables, still needs a search and update, and I may keep the old names as aliases if outside callers use them. A test should check that each failure path returns the renamed constant and that its value is unchanged.